The fuzz target for randomizing parameters includes one catch-all header of test seams. Its MIDI-out recording and its settable tick count should be separate, clearly named pieces, so each can be reused on its own and the names say what they do. The fuzz target should keep checking exactly what it checks today.

Today the fuzz entry point includes the combined seams header. Before each input it clears the recorded messages and resets the tick-count calls. It sets the tick value from the input size and calls RandomizeAll with a handle and channel derived from that size. It then checks that RecordedMessages() holds one message per parameter. I want the MIDI-out recorder and the tick-count stub in their own headers. The recorder's vocabulary then becomes "sent messages", so RecordedMessage becomes SentMessage and RecordedMessages() becomes SentMessages(). Keeping the old single header with new names would leave the bundling in place, and the point is that other test code can pull in just one seam.

In this file only the includes and the two recorder references change. ResetTickCountCalls and SetTickCountValue probably keep their names, which I need to confirm against the new tick-count header. Every other user of the old seams header, and the build rules that compiled it, still need a look. The fuzz checks themselves stay as they are. A fuzz run should still report no "not one message per parameter" violation on normal inputs.